The rain plug-in renders every frame even when it is making nothing but exact silence. That happens with Intensity at 0, no thunder, and every drop and drip finished. It spends CPU on blocks that come out as zeros. We want a silent rain to be able to rest and skip that work. When it wakes, it must play exactly what it would have played had it rendered every frame: the same random stream, the same walkers, the same thunder timing. It must also wake to the same drips' lag and place in the script. Without this, an idle instance in a session keeps costing CPU.

The plug-in side has to decide whether it can rest, and that decision needs to look at state kept in this header. Today this header holds the drop and drip voice pools and the filter-idle helper. It does not hold the per-channel filter bank or the thunder strike records. RainChannel, Roll, ThunderSlot and kRollGains live in an anonymous namespace in the plug-in's source file. The pools give no way to ask whether any voice is still sounding, because busy_ is private. The idle check reaches into zel::Svf's ic1eq and ic2eq directly.

First, I give DropPool and DripPool a silent() accessor that reports busy_ == 0. Second, I move the thunder and channel structs into rain:: in this header, unchanged, with a short note in the header comment that they now live here. The plug-in then picks them up with using-declarations. A resting() check can then walk the channel filters and the strike slots without duplicating definitions. I prefer moving the structs over leaving them in the anonymous namespace. The structs are part of the rain's state, and a test or a future split of the render code may want them too.

Third, I rewrite idle() to use the filter's own still() query rather than comparing the two integrator states to 0.0f. It should mean the same thing, but that needs a check against still() in the zel filter code. That query is the same one resting() uses, so both agree on what "rung out" means. If still() ever compared more than the two integrators, idle() would change meaning. I'll confirm it is exactly the two-states-at-zero test.

The real edge cases lie in the plug-in: drips lingering while the lag falls, strikes still rolling, the LFE channel skipped, and the environment still gliding. Those edge cases are why resting() checks each of them. A test should pin down the waking behaviour rather than this header. One case rests and then resumes with changed Level, Format, Environment and Drips. Another starts silent and then strikes thunder after the clock has drawn gaps. A third goes quiet for less than a drop's length and so never rests. Each must match a straight render exactly.